The group picker (the "选择分组" dialog) is not set up like the rest of our fixed-size forms. `SelectGroup` creates it with no owner, so it is not tied to, or placed over, the window that asked for it. Its window flags, sizing, font handling and OK/Cancel buttons are each hand-built in a slightly different way. Only the two buttons set the result explicitly. I want the picker to open modally over the calling window and to look and behave like the login, server-settings and text-prompt dialogs. Every way of closing it should give a defined result: the selected group on confirm, and 0 otherwise.

Today `TFm_SelectGroup` derives straight from `QDialog`. It clears the context-help flag and calls `setFixedSize(298, 317)`. It builds its own `BtnOK`/`BtnCancel` and wires their `clicked` signals to `BtnOKClick` and `BtnCancelClick`. It calls `ApplyFontSize(this)` once the layout is built. `SelectGroup(connection)` constructs it with a null parent, so nothing connects it to the window that opened it. Escape or the title bar's close goes to `QDialog::reject` without passing through `BtnCancelClick`. The result is only 0 there because `m_result` starts at 0. An `accept()` from anywhere other than the OK button would skip reading `NodeGroupID(TVGroup->currentItem())`.

The login, server-settings and text-prompt dialogs are moving onto the shared `vm::FormDialog` base, and the picker should use it too rather than keep its own variant. The base takes the font function in its constructor, so the picker passes `ApplyFontSize` there instead of calling it. It sizes through `setClientSize(298, 317)`, and `createButtons` supplies the OK/Cancel pair. `BtnOK` and `BtnCancel` keep their object names but point at `okButton()` and `cancelButton()`.

The base presumably wires those buttons to `accept`/`reject`. So I override `accept()` and `reject()` to call `BtnOKClick` and `BtnCancelClick`. That covers Enter on the default button, Escape, the close box and the buttons alike. The handlers must then call `vm::FormDialog::accept()` and `vm::FormDialog::reject()` explicitly; otherwise they would recurse. I still need to check when the base applies the font function, because `Memo1`'s fixed height is computed from its font metrics in `createNote`.

The owner becomes mandatory. The constructor loses `explicit` and the null default, and `SelectGroup` takes a `QWidget* owner` that it hands to the dialog. Every caller of `SelectGroup` needs updating to pass its form; I'll search for them. A test should pin down three things. OK returns the current node's group id. Cancel, Escape and the close box each give `SelectedGroupID() == 0`. The dialog's parent is the owner passed in.